Each record screen's tests read the shown fields through their own accessor: one for movements, one for book pages, one for member cards. Each screen's suite also repeats the same scenarios: arrow browsing over an empty archive, duplicating a card, and saves that fail on a locked or full folder. These are largely one shared behaviour, tested three times through widgets, so a rule change means editing several suites. The wanted outcome is one common way for tests to read a screen's values. Shared browsing and duplication rules should be checked once, at the rules level. Each screen's suite keeps only what is specific to that screen.

Today the movement tests compare the screen's contents through `movementValues()`. The book tests use `pageValues()` and the member tests use `cardValues()`. All three return the field list in the stored layout, so they are probably one accessor under three names. The screens are meant to share a common `values()` call. Every comparison in the movement suite therefore needs updating: in `opensOnANewCard`, `everyShowingStartsANewCard`, `saveRefusesInOrder`, `browsesTheArchive`, `damagedFlagsLeaveTheControls` and `importFillsOnlyItsFields`. The expected values stay exactly as they are; only the call changes.

The larger issue is duplication across suites. `browsesAnEmptyArchive` in the movement tests covers three things: each arrow on an empty archive gives one information message, only Next clears the position, and the journal file gets created. The member and book suites each have a near copy. The browsing decision itself, meaning which step to take for a given arrow, position and count, including the empty-archive case, already sits in the card rules tests' `browsing` table. That is the right place for it, so the per-screen copies can go. I am widening that table's `shown` column to a QVariant, where an empty variant means a new card and a number means a position. That states the new-card case directly instead of through an empty string.

Duplication follows the same pattern. `duplicateThenSaveAppendsACopy` checks several things about the copy. It takes today's operation date, clears the due date, turns off the settled flag and clears the first attachment and the second description. The new card is unpositioned, and saving it appends without touching the existing bytes. `duplicateNeedsAStoredMovement` checks the warning for an unstored card, and `duplicateOnAnUnreadableArchive` checks the access message. The member and book suites have their own versions. I am adding a `duplicate` data-driven test to the card rules tests, with rows per record kind, so the rule is stated once for each kind. The screen suites then stop testing duplication at all. Since the movement screen keeps no duplicate test, its rules row must cover which fields are cleared, which are kept, and the operation date.

The failure cases are harder to move. `readOnlyFolderRefusesTheSave` needs a real locked folder and skips itself when running as root. `failedOverwriteKeepsTheCard` relies on a write-failure fixture. Both check that the card stays as typed and that `store::archiveAccessMessage()` is shown as an error. The member suite drops its matching read-only tests but keeps `unusableArchiveLeavesTheCardAsItWas`, and the book suite drops `failedSaveKeepsThePage`. Before removing the movement tests I still need to confirm that this failure path is covered somewhere: the store tests or that remaining member test may do it. The message and the kept card are visible to users.

In the same pass I am adding rule-level tests for amount decimals, empty boxes on save and stored text. These are field-normalisation rules that currently appear to be exercised only through widgets. I still need to check the exact rules against the implementation.

What remains in the movement suite is screen-specific. That includes captions and colours for income versus expense, damaged flags leaving the check boxes alone, and browsing a stored archive with the amount caption following the record. It also covers the Enter chain, the date picker, the e-mail shell and due payments. I need to run the whole suite afterwards, because the slot declarations and definitions must match. A leftover declaration such as `browsesAnEmptyArchive_data` without a body would fail to link.